test_hurdle carries its own logic for two things other table-producing functions will also need. One refuses a frame that already has a column test_hurdle is about to add. The other appends the new columns at the end of the result. Keeping private copies of both means every new function that adds labelled columns would repeat them, and the error wording could drift between functions. I want test_hurdle to go through shared helpers for both, so that the behaviour and the messages stay consistent across functions.

Right now this file has a local check_labels_free. It reads df.columns, checks each label with PySequence_Contains, and raises a ValueError through pyapi::refuse if the label is already there. The message names test_hurdle. At the end of test_hurdle there is a loop that reads the width of result.columns on every pass and calls result.insert(width, label, column). It bails out if a column handle is empty, which is what a failed computation leaves behind. Neither piece is specific to the hurdle test except for the function name inside the message.

I'm moving both into the shared header. append_columns(frame, labels, columns) will return 0 or -1, and check_free(df, labels, function) will take the caller's name for the message. These sit next to test_features and adjusted, so other modules can use them. I'm keeping the insert-at-end approach rather than something like a concat. It keeps the columns in order, it works on the result in place, and it doesn't copy the frame. The new function parameter must give the same wording test_hurdle uses today: "the table already has a column %R, which test_hurdle adds; rename or drop it first".

There is one edge case to preserve. An empty handle in columns still has to surface as -1 with the pending exception, and it must not be inserted. This matters for the entry built from answer ? adjusted(...) : ref(). In that case answer being empty already means an exception is set. Tests should check three things: the clash error for an existing label, including the function name; the order of the appended columns at the end of the result; and that the exception propagates when a column computation fails.